After `stopEndsEveryLane` stops the monitor and resets the counters, it sleeps a fixed 500 ms before it checks that no DIR or NF request reached devices SYA, SYB or SYC. That sleep is a guess. It slows the suite, and on a slow machine a late request can arrive after the check. The check should instead wait until each device has demonstrably handled everything already sent to it.

Right now the test calls `m_sim.resetCounters()`, waits a blind `QTest::qWait(500)`, and then asserts that the DIR and NF counters are zero for each code. The wait only bounds when a stray request might still be in flight. It does not prove anything was drained. If the machine is slow, a late request can land after the comparison, and the test passes when it should not. Lengthening the wait just costs time.

A better way is to send each device a marker and wait until the simulator has counted it. Anything issued before the marker is then counted first, so a zero after the marker means something. Two of the other test files are moving to a shared `deviceMarkerCounted` helper in `support/DeviceMarker.h` that takes the sim and a code. I'll include that header and, inside the per-code loop, `QVERIFY(deviceMarkerCounted(m_sim, QLatin1String(code)))` before the two comparisons, replacing the sleep. The marker request itself must probably not be DIR or NF, or it would spoil those counts. That needs checking in the helper.